The configuration screens read their extension points from one shared bag of optional callbacks. Every handler that uses one first checks whether a module filled it in, then makes up its own fallback: an empty string, a null, or "configured if nothing is missing". The same hook can get different defaults in different places, and a module that forgets to register one fails quietly. The routine that applies saved configuration is named as if it were private, yet handlers and tests across the code call it. I want each hook to always answer with a clear default, and that routine to have a public name.

Today `ver_config`, `estado_de_configuracion` and `guardar_datos_comercio` each start by fetching `estado::ganchos()` and then test individual callbacks before calling them. `resumen_local` falls back to marking the shop configured when `falta_configurar` returns nothing. `aviso_proveedor` falls back to an empty string, and `tope_identificacion` to no limit. `completar_config` is simply skipped. `diagnostico_local` becomes a JSON null. When `cuit_del_certificado` is missing, the CUIT cross-check against the installed certificate is skipped entirely. None of this is wrong on its own, but the fallbacks live at the call sites, so any new caller has to copy them and can easily get them wrong.

The cause is the shape of the registry itself: a struct of independent nullable functions, filled in field by field by whichever module registers them. The diagnostic module shows this plainly. It assigns four separate fields one after another, so a partial installation is easy to produce. I am replacing that with small interfaces grouped by concern: preparation and diagnostics, provider notices, cloud extras, and the certificate or backup side. Each is reached through an accessor that always returns an object. A module installs a whole implementation at once, as the diagnostic module will with a class that overrides `diagnostico_local`, `motivo_para_no_usar_arca`, `resumen_local` and `traducir_error`. The handlers then just call methods.

I considered keeping the struct and wrapping each field in a helper that applies the default. That still leaves defaults spread across many helpers, and it does not stop a module from filling only half a group. Grouped interfaces with default implementations put each fallback in one place, and the call sites shrink to a single line each. In `guardar_datos_comercio` the nested `if` around the certificate check disappears. The comparison with the new CUIT stays the same: it only throws when a non-empty connected CUIT differs from the requested one.

The edge cases depend on the defaults matching today's behaviour. The default `resumen_local` must still report the shop as configured exactly when nothing is missing. `ver_config` no longer computes that itself, so I need to confirm the default implementation does it. The default notice has to be an empty string. The default limit has to be empty so the response keeps sending `tope_identificacion_cf` as null. The default diagnosis has to stay null, and the default certificate CUIT has to be empty so the check never fires. If any accessor could return a null pointer before installation, these handlers would crash where they used to degrade, so the accessors must always hand back a default object.

At the same time I am renaming `estado::_aplicar_configuracion` to `aplicar_configuracion`. It is called from the save handler here, from certificate installation and CUIT handling elsewhere, from `ContextoDelPrograma::guardar`, and from several test fixtures. All of those callers have to move together. The `guardar_copia` hook is also leaving the registry, with the certificate-request download going through a desktop helper instead, and any remaining users of the old struct still need a look.

Tests should pin down the defaults with nothing installed. `ver_config` should return `configurado` that follows the missing-fields check, an empty `aviso_proveedor`, a null `tope_identificacion_cf`, and a null `diagnostico`. Saving a new CUIT should succeed when no certificate hook exists. With an implementation installed that reports a different connected CUIT, the save should be refused with the message naming the connected CUIT.